Each importer test file (camt, camt XML safety, BAI2, MT940) carries its own near-identical helper that catches an OstrelError and returns its message, or an empty string when nothing throws. Those copies should go. Tests should say directly that a call throws an OstrelError with a given message, so a call that does not throw fails as a plain "did not throw" instead of a confusing string mismatch.

Right now each test file defines failureOf, and sometimes lenientFailureOf, wrapping CamtStatement::parse, BAI2Statement::parse/parseLenient or MT940Statement::parse/parseLenient. Each catches OstrelError and returns what(), and the assertions compare that string with EXPECT_EQ. When parsing succeeds, the failure report is just a comparison against "", which hides the real problem. The copies also differ only in the function they call, so they cannot simply be merged without passing a callable. I would rather add one shared assertion, EXPECT_THROW_MSG(statement, type, message), in support/expect_message.h. It runs the statement, requires the given exception type and compares what() with the expected text.

The macro needs to take the message as a std::string expression, because callers build it at runtime, as in "BAI2 record 01" + outOfOrder. It also has to handle a message built from many parts and very long inputs, such as the 100000-digit MT940 lines. The one place that only checked that some failure happened, EXPECT_NE(failureOf(text), ""), becomes a plain EXPECT_THROW. The macro itself should be pinned down: it fails when nothing throws, fails on a wrong message, and fails on a different exception type.